The work-bench's QR code page and the binding popup (QORNotifTipView) each build their own WeChat-only share sheet and send the same invitation: same texts, picture and binding link for the signed-in user. Keeping two copies of that code means the two can drift apart, so a change to the invitation or the sheet may land in one place only. The QR code page should open exactly the sheet the popup opens. Its own "WechatQRShare" statistic should still be reported when the user taps share.

Today LVShareQRCodeViewController::shareToWx creates a QORShareView and hides the binding button and every platform except WeChat. It maps the WechatSession and WechatTimeline items to a private static helper, _shareActionWithPlatformTypes. That helper calls LVGlobalHelper::shareActionWithPlatformTypes with ShareWithoutStatistics, the QORNotifTipView share image, title, text and link. QORNotifTipView::_share builds what looks like the same sheet inline, after its QR code check. So the invitation really belongs to the popup, and the QR page only copies it.

I will move the popup's sheet-building code into a public static, QORNotifTipView::showShareSheet, and call it from _share once the check passes. shareToWx then just calls that static and reports AnchorOperationCode::WechatQRShare, as it does now. I could instead keep the helper here and have the popup call into the view controller. But the texts, image and link already live on QORNotifTipView, so the sheet should sit beside them. The QR page must not repeat the popup's failure check, because that check guards the popup's own loaded state. The static has to depend only on the static share getters, and I still need to confirm it reads no member state.

With the helper gone, its declaration leaves the header. The includes for LVGlobalHelper, platform/share and QORShareView are no longer needed here. A test should pin down that tapping share on the QR page shows a sheet with only the WeChat items and no binding button. Choosing an item should send the popup's invitation, and WechatQRShare should be reported once per tap.